Base64 decoding of large texts always allocates a fresh string of worst-case size. A caller that decodes big attachments again and again pays for a new allocation, and the page faults that come with it, on every call. It should be possible to decode into a string the caller keeps and reuses. The existing optional-returning behaviour, including no result for empty input, must stay as it is.

Right now B64DecodeString returns nullopt for empty text. Otherwise it builds a new std::string of ForgivingDecoder::room(size)+2 zero bytes, lets the decoder write into it and trims it to the end pointer. For megabyte inputs that buffer is probably too large for the heap to hand back the same pages, so each call faults fresh memory in. I'll add an overload that takes the output string by reference and returns bool. The optional version then just calls it. The overload only grows the string when it is smaller than the room it needs, so an existing larger capacity is reused and only the missing tail gets zeroed. After decoding I resize to the decoded length.

Edge cases: empty text has to clear out and return false, so nothing stale survives. A reused string that is longer than the result must end up holding exactly the decoded bytes. The header needs the declaration and a short note. A test should cycle one string through longer and shorter cases, check that each result is exact, and check the empty case returns false with an empty string.